The content repository has grown into one class that does everything: it decides whether cached lists or fresh ones serve a catalogue load, fetches answers under the size limit, parses lists, builds details, guides and episodes, looks up casts, and encodes the M3U copy as a JSON string. The episodes state holder also builds seasons and episodes from series details on its own. This makes each job hard to read and hard to test alone. Split these jobs apart while the state holders keep calling the same repository methods, with the same behaviour.

Today the repository header holds several jobs at once. It declares CatalogueLoad (cache, refresh or failed, decided once per load) and ProgramGuide. Privately it has a cache gate (CacheAnswer, cacheLookup, decide, restartStamp and an injectable m_clock), a fetch that returns an optional body plus an error text, storeCopy, and a reference to UtilRepository. Cast lookups, the movie-database host, detailsFromJson with its episodesKeyOrderKey, maxAnswerBytes and the JSON string codec are all members of the same class. Separately, EpisodsBloc has its own orderedSeasonKeys and buildFromDetails, plus helpers such as textFormOf, isMap and isList, that dig through the same details map.

The problem is size and coupling, not a wrong result. To test the refresh decision I need a whole repository, and the season-building logic sits in a state holder that should only publish state. So I move each job into its own unit: a cache that owns the clock and the refresh stamp, a fetcher for answers under the size limit, parse jobs run on a worker, provider details (details, guide, episodes), cast lookup, and the JSON string codec. The repository keeps its public methods as thin forwarders. The ContentCache, AnswerFetch and CastLookup objects become members in place of m_clock and m_util.

Another option is to let the state holders call the new pieces directly. I won't do that. The header is to call itself the one door the state holders use, and keeping every signature the same means no caller has to change. The static names callers may use stay on the class: kDefaultMaxAnswerMiB and episodesKeyOrderKey become aliases of the new units' constants, and detailsFromJson, tmdbApiHost, encodeJsonString and decodeJsonString forward to them. CatalogueLoad and ProgramGuide still appear in public signatures, so the new headers this one includes must define them. They probably belong with the cache and the provider details.

Some edge cases need care. Members are built in declaration order. m_http comes before the fetcher and m_storage before the cache, so anything built from *m_http or the storage reference sees it ready. The fetcher keeps the old behaviour. The limit is read from "max-answer-size" in MiB. It falls back to the default when the setting is unreadable or not above zero. An answer that is too large shows a notice with the limit. Because of a GCC 12 problem where a value awaited inside a try block is destroyed twice, the request is a named local, and the notice waits until the block is left. The M3U copy is only kept when the body parses to entries and ends a line. A body without entries that does not start with #EXTM3U (after an optional BOM and leading whitespace) is reported as not a playlist.

The episodes state holder no longer needs the repository include. It gathers the favourite, watched and continue-watching marks, takes the localized "Season" text from UtilRepository, and asks ProviderDetails::seriesFromDetails for seasons and episodes. The season order has to survive the move: numeric keys sort by value ("2" before "10"), other keys come after them in text order, and the order the provider sent under episodesKeyOrderKey is honoured where the builder uses it. The forward declaration of UtilRepository in this header is probably no longer needed, but that needs a check.

Tests should pin down that existing repository behaviour is unchanged. The refresh decision should follow an injected clock and leave the stamp alone on a failed refresh. The answer limit should use the default when the setting is missing or zero. The JSON string codec should round-trip and reject anything but one well-formed literal. Season ordering, and the favourite and watched marks on episodes, should come out the same as before the move.